When a click focuses the card grid while it has no current cell, the grid still sets its cursor to the first data cell, and that scrolls the view. The cell under the pointer moves, so the click can land on the wrong cell. Clicking in must keep the view still.

Right now `enter()` reads and clears `m_clickedIn`. If focus came from a click and a current index already exists, it leaves the cursor alone. If there is no valid current index, it always calls `setCurrentIndex` on the first data cell, even after a click. Moving the current index in an item view normally triggers auto-scroll toward that cell. So in the clicked-in, no-current-index case the view probably scrolls, and a different cell ends up under the pointer. The existing comment names exactly that risk, but the fallback branch ignores it.

I still want a valid current index there, so that the later `cellEntered` call and keyboard navigation have something to work from. So I split the branches. Without a click, behaviour stays as it is. With a click and no current index, I save `hasAutoScroll()`, turn it off, set the first cell, then put back the saved value. That way I don't force auto-scroll on if it was already off. The appended empty row for an empty model is unchanged.

A test should scroll the grid, clear the current index, and click-focus a cell. It should then check that the scroll position has not changed, that the current index is valid, and that auto-scroll afterwards matches its value before the click.